Tearing down a controller can race with threads the stage owns, such as a jaw control or script thread, which may still send commands while the controller is half destroyed or touch a card that is already gone. Shutdown needs to stop those threads before anything is freed.

Today IStage says only that the controller destroys it after the transport threads have stopped. Nothing makes the stage's own threads, such as jaw control or script threads, finish first. So such a thread can call into the controller's send path after the transport begins to shut down, or reach a card the controller has already deleted. I am adding a virtual stopThreads() to IStage. It stops and joins every thread the stage owns, and afterwards the stage starts no new one. It is idempotent and must not be called from the stage's own threads, since a thread cannot join itself. The default is empty, so stages without threads need no change. The destructor comment now names stopThreads() as a precondition.

ICard and the bus device interface get the same hook. The controller's new shutdown() calls these hooks before stopTransport(), calls them once more afterwards because a late reply may have created a component, and then destroys the stage, cards and devices. Stage implementations that run threads still need a look so they override the hook. A test should check that a stage thread is joined before the transport stops, and that calling stopThreads twice is harmless.